When an environment variable such as APPDATA holds an unpaired UTF-16 surrogate, the value is converted lossily and the bad unit becomes U+FFFD. That quietly points the app's data folder, and the files stored under it, at a different directory than the one the variable names. Such a value should count as unset, so the data-folder lookup reports that APPDATA is missing. Values with properly paired surrogates must still convert exactly. Separately, error-message lookup should also be able to read a given module's message table, not only the system's.

Today `Win32Environment::variable` passes what it reads to `narrow`, which is lenient. As the new comment on `variable` notes, a lone surrogate there turns into U+FFFD, and that would name another folder. `system_message` calls `FormatMessageW` with the system as the source, trims trailing newlines, carriage returns and spaces, and falls back to "Unknown error N" when nothing comes back.

I won't make `narrow` itself strict. It probably also serves message text and other display strings, where a replacement character is fine. Instead I'll add `narrow_strict`, which returns an optional and calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`. If the sizing call fails, it returns nothing. Empty input needs its own early return of an empty string, because a zero-length conversion would report failure. `variable` then returns that optional directly, so a bad value reads the same as an unset one. The header comment on `variable` should say so.

While I'm in this code I'll split the message lookup. `message_table_text` takes a module handle and uses `FORMAT_MESSAGE_FROM_HMODULE` when the handle is non-null, otherwise the system. It returns an empty string on a miss, so each caller picks its own fallback. `system_message` keeps the "Unknown error" text. The declaration probably needs `nullptr` as the default module so the one-argument call works.

Tests should cover a high surrogate followed by a non-surrogate, a trailing lone low, and a trailing lone high. For each, the variable, `brimwell_data_folder` and `store_path` should all report absence, with `kAppDataMissing` as the error. They should also check that a proper pair converts to the expected four UTF-8 bytes.